Saving an OpenNebula XML file over an existing one keeps only the old file's mode, so the saved file ends up owned by whoever saved it. It should keep the old owner, group and set-id bits, or fail the save, and tests should be able to check this.

Today save_atomically stats the target, writes the content into a private temporary, sets the old mode (or 0644) and commits. It never hands over the owner or group, so another user's file becomes the saver's. The config writer already gets this right through its own take_over_owner_and_mode helper. I am moving that logic into ReplacingFile so that both savers share it. Each caller passes its own mode for a new file. The XML saver writes its content before taking over the owner and mode, because a write by a user who is not root clears the set-id bits.

The tests for the XML save need the same FileState, state_of and give_state helpers that currently sit inside the config writer test file. I am moving them into the shared test helpers header and source instead of copying them, which means the header needs sys/types.h and ostream. The config writer tests then pull them in through using declarations. give_state keeps its order of owner first, then mode. The new tests should check that an existing file's owner, group and set-id mode survive a save, that a new file gets 0644, and that a save which cannot keep the owner fails and leaves the old file untouched.